The file dialog already shows Russian buttons and labels whatever the desktop language, but the file list does not. Sizes and modification dates follow the system locale, not Russian conventions. A folder's type column shows Qt's untranslated text instead of "Папка". On an English desktop the dialog therefore mixes two languages. The whole dialog should read as a Russian desktop would write it: sizes with a comma and "кБ" at 1024 bytes, dates as day.month.year, folders labelled "Папка". The test should check these columns against real files rather than only the buttons.

Today QtPlatform's constructor loads the qtbase_ru translator, so the dialog's own strings such as "Отмена" come out Russian. OpenFileDialog then builds a QFileDialog in AcceptOpen and AnyFile mode and preselects the initial path. Nothing touches the columns of the detail view. QFileSystemModel formats sizes and dates through the system locale rather than the application default. It also has no Russian text for the folder type, so the translator does not help there. The test checks only the "Отмена" button and that the offered path comes back. It uses a hard-coded "/tmp/старый 日本.vts", which says nothing about the listing.

Setting QLocale::setDefault to Russian/Russia alone is not enough, because the model reads the system locale for these columns. It is still worth doing so that our own formatting picks up Russian by default. To control what the view shows, I put a QIdentityProxyModel between the model and the view and install it with setProxyModel. Subclassing QFileSystemModel is an alternative, but the dialog creates its own model, so a proxy is the hook the dialog offers.

In data() I act only on DisplayRole, and only when the source really is a QFileSystemModel; everything else passes through. Column 1 for files uses formattedDataSize with two decimals in the traditional format, so 2048 bytes shows as "2,00 кБ". Folders keep the source's size text. Column 2 returns "Папка" for directories, built via Cp1251::FromUtf8 and QtText::ToQString like the program's other texts; other types fall through. Column 3 formats lastModified in the short format. I need to confirm the Russian short format gives "02.01.2026 03:04", with a four-digit year.

The test needs a known directory. I create a TempDir with one subfolder "sub" and one 2048-byte "a.bin", and set its modification time to 2026-01-02 03:04 through QFile::setFileTime. The preselected path becomes a missing file in that folder, so the dialog lists exactly two entries. The file system model fills in asynchronously, so the test waits with qWaitFor until the root index has two rows. Folders sort first, so row 0 is the folder and row 1 the file. It then checks the folder's type cell, the file's size cell and the file's date cell. It finds the view by the name "treeView", which Qt's widget dialog uses.

The selected-files check now compares against QtText::FromPath(last), matching how the platform hands the path over. The rest of the test keeps its current behaviour: F3 must not reach the key handler, and the typed missing name must come back from OpenFileDialog.